Several places in the project each carry their own loop that reads from or writes to a file descriptor and retries when a signal interrupts the call. The terminal's single-byte input read is one of them. These copies should give way to one shared way of doing local file I/O. That keeps interrupt handling consistent and the code shorter.

ReadByte reads one byte from standard input in a hand-written loop. It calls read and returns true when exactly one byte arrives. It goes round again when read fails with EINTR, and otherwise returns false. That is the same retry logic written out again in the FTP data stream, the transfer log writer and the transfer-type scanner. The project is gathering local descriptor helpers into one header, so the terminal code should call its ReadSome on STDIN_FILENO for one byte. It returns true only when the result is 1.

Behaviour has to stay the same. End of input, any real error, and a zero-length read all return false, and an interrupted read still retries. That depends on ReadSome retrying EINTR itself, and its other callers already count on that. With the loop gone, this file no longer needs cerrno, so I drop that include and add the LocalFile header. A test should check that a signal arriving during the wait does not end input early, and that end of input still returns false.